When the exact path search returns without a proof, the result does not say why it stopped. The time budget may have run out, or the table may have reached its memory cap, and the caller cannot tell which. There is also no way to stop a long exact search early, for example on Ctrl-C or from another thread, and still get back the best path found so far. Callers need both a cancellation hook they can set and a stop reason on every result, so they can report the outcome and decide whether to retry with more time or more memory.

Today exact_path sets a single `stopped` flag from two places. One is `settle`, when `over_cap(offers.size())` fires before the table grows further. The other is the periodic check every 64 expansions, which compares the elapsed time against `opt.seconds` and calls `over_cap(0)`. After that the result only carries `proved`, `lower_bound` and `barrier`, so a time-out and a memory stop look the same. The header is gaining a `cancel` pointer on Options, a `cancelled(opt)` helper and a `stop` field on PathResult that defaults to budget, so this function has to record the reason and honour cancellation.

I'll keep a local `why` that starts at budget. `settle` sets it to memory at its cap check. The periodic check also tests `cancelled(opt)`, and when it stops it picks a reason in a fixed order: interrupted first, then budget if the elapsed time is at or past `opt.seconds`, otherwise memory. Interrupted comes first so that a cancel arriving together with a time-out is still reported as interrupted. On exit there are three paths. The early return when the floor already matches the known barrier, or when A equals B, gets proved or budget. Reaching B gets proved. The fallback after the loop gets proved if the lower bound meets the barrier, otherwise `why`.

Putting the cancel check inside the existing every-64 check, rather than checking on every expansion, keeps the atomic load off the hot path. It costs at most 63 extra expansions of delay. The other methods (direct, combined, path_of) only mark proved results. Tests should check that a search with a tiny memory cap reports memory, that a short time budget reports budget, that a cancel flag set before the call reports interrupted and still returns a valid path, and that a solved case reports proved.